When the application is set to Turkish, its dialogs are still half English. The alert's default button reads "OK", and the folder panel is the platform's own dialog. That panel shows English labels, an English Cancel button, English tooltips, column titles and entry kinds such as "Folder" and "Drive", and it may open anywhere. The dialogs also ignore the application's chosen appearance. Every text a dialog shows should be in the application's language and should change when the language changes at run time. Dialogs should match the window they open from, and the folder panel should start in the home folder.

Today `uyar` builds a QMessageBox and adds the caller's buttons with ActionRole. When the caller gives none, it falls back to `setStandardButtons(QMessageBox::Ok)` and returns 0 or -1 depending on whether anything was clicked. `klasorSec` opens a QFileDialog in Directory mode with ShowDirsOnly. It sets only the accept label from `panel.dugme` and, if `panel.mesaj` is non-empty, the title. Everything else on screen comes from Qt or the platform: the standard OK text, the Look in/File name/Type labels, Cancel, the tool button tooltips, the file view headers and the entry kinds. None of that knows about `Dil`, so a Turkish session gets English chrome.

For the alert, I could rely on Qt's translation of the standard OK button. Instead I'll add the single button myself, with AcceptRole and the text from `Dil::metin("OK", "Tamam")`. That keeps the text right even if Qt's translation file is missing. It also makes the no-buttons case the same as the general one: the first button is the default and the result is `indexOf(clickedButton())`. A lone button clicked gives 0. A box closed with no button gives -1 from indexOf on a null pointer, so the old special case can go.

The folder panel has to stop being native. With a platform dialog I can't set labels or palette, so I set DontUseNativeDialog right after taking the palette and before everything else. Then I set the LookIn, FileName, FileType and Reject labels through `Dil`, give a default title when `panel.mesaj` is empty, and start in `QDir::homePath()`. The remaining texts are the tooltips, header titles and kinds in the file model. Those are Qt's own, so the real fix is loading `qtbase_tr` from `QLibraryInfo::TranslationsPath`. That translation leaves the QAbstractFileIconProvider kinds ("Folder", "Drive", "File", "%1 File", "Alias", "Shortcut", "Unknown") untranslated. A small QTranslator subclass answers only that context from a fixed table. `isEmpty` must return false or Qt may skip it.

The language can change while the application runs, so installing a translator at startup is not enough. A QObject, `QtCevirisi`, listens to `Uygulama::dilDegisti`. It removes both translators and installs them again for the new language, and returns early when the language hasn't changed. For English it installs nothing. If `qtbase_tr` fails to load, it installs neither translator and leaves the stored language empty, so a later change retries. The destructor removes everything, so tests can create and destroy it. The header needs this class with its two owned translators and the current language code. Application startup probably has to create one and keep it alive, and that still needs a look.

For appearance, I copy the palette of `QApplication::activeWindow()` onto the dialog and turn on autoFillBackground. I skip popups, because the menu panel follows the system and would lend the wrong colours. I also skip windows without WA_SetPalette, and the case of no active window at all.

Tests should open each dialog in both languages and read every visible text: the title, labels, button texts, tooltips, header titles, the first entry's kind and the fileTypeCombo items. The application's own texts must match exactly. In Turkish, every Qt-supplied text must differ from its English counterpart. A language switch while the translation object lives must flip Qt's texts too. The existing checks should still hold: the pressed index is returned, the first button is the default, and a cancelled folder panel gives nothing.